With "Rotate ellipses when projecting" on, projecting or flattening an ellipse whose sides are unequal turns it as if it were a circle. It changes orientation and no longer sits inscribed in its rectangle, and a project-then-flatten round trip does not bring it back. Only true circles should be re-oriented.

Right now projectArt turns any four-curve round path before projecting when rotateEllipses is on, and it levels any such path after flattening. The test is only isFourCurveRound, so an ellipse of unequal sides, possibly drawn at an angle, gets the same pre-turn and levelling turn as a circle. That turn is only correct for a circle. A circle's anchors can be spun freely so they land on the axes of the projected ellipse without changing its shape. For a real ellipse the turn rotates the shape itself, which breaks both the inscribed-rectangle result and the round trip.

I'll add a check that the path is also a circle, using isCircle on its four segment points, and use it in both the project branch and the flatten branch. The function's doc comment then has to say that only a circle's anchors are turned and that an unequal ellipse keeps its orientation. Tests should cover two things. A rotated 60×30 ellipse that is projected and then flattened on two faces should come back with its anchors in place. Drawn ellipses should stay on their inscribed ellipse.